The log of copies on a PostgreSQL company is meant to take new rows only, but a role with write rights can still empty it with TRUNCATE, because the existing guard refuses only updates and deletes. Companies that already exist on a server need the same guard when they are next opened for writing. Separately, when a role lacks rights on the company tables, opening the company says the database "holds no Replikat company". That is misleading: the company is there, and the role may not read it. That case should be reported as a plain failure carrying the server's message.

Today createCopyLog in the PostgreSQL store creates the copy_log table, its two indexes, a plpgsql function copy_log_refuse that raises "the log of copies cannot be changed", and one row trigger, copy_log_no_change, that fires BEFORE UPDATE OR DELETE. Row triggers never fire for TRUNCATE, so "TRUNCATE copy_log", or the RESTART IDENTITY CASCADE form, wipes the log without complaint. An upsert with ON CONFLICT DO UPDATE is already refused, because its update goes through the row trigger. I want to note that in the comment so nobody adds a separate guard for it.

The fix is a statement-level BEFORE TRUNCATE trigger that calls the same refusal function. The harder part is existing companies. upgradeSchema at from <= 2 currently only calls CreateRecostLog, so a company made before this guard never gets it. I attach the guard to that step, which matches the test's upgraded case: it drops copy_log_no_truncate and sets schema_version back to '2'. The same statements then run on both paths, the fresh create and the upgrade. A company that starts older may already have built copy_log through the current createCopyLog, and that call would then lay the guard down a second time. So every statement has to be repeatable. I use CREATE OR REPLACE FUNCTION, and for each trigger a DROP TRIGGER IF EXISTS followed by CREATE TRIGGER. I avoid CREATE OR REPLACE TRIGGER because servers before 14 lack it, and the drop-then-create pattern gives the same result. Keeping the function name copy_log_refuse means the existing DROP FUNCTION IF EXISTS copy_log_refuse() in kDropSchemaSql still cleans it up.

I put the statements in one public AppendOnlySql(table, message) that returns a QStringList, plus a small execAll that runs the list and stops at the first error. The SQLite store gets a function of the same name and shape, probably declared in a shared schema header. There the guards are different: CREATE TRIGGER IF NOT EXISTS for update and delete, plus a BEFORE INSERT guard that fires when the row's id already exists, which catches INSERT OR REPLACE. The SQLite side needs no truncate guard, since SQLite has no TRUNCATE. The table name and the message are interpolated directly into the SQL. That is acceptable only because both come from the program, and I say so in a comment. The message must never contain a single quote.

For readMeta, a failed SELECT on meta currently always becomes MetaRead::NotACompany with "it holds no Replikat company". When the server returns SQLSTATE 42501, insufficient_privilege, the company is there and the role simply may not read it. Calling that "not a company" is wrong and could steer callers toward treating the database as empty. In that case I return MetaRead::Failed with conn.describe(r) as the error. Every other failure keeps its current meaning.

On edge cases: the TRUNCATE trigger must run BEFORE, so the refusal aborts the statement and nothing is emptied. CASCADE from another table's truncate would also reach copy_log's statement trigger. Whether kSchemaVersion itself moves is something I still need to settle, because a company already at the current version would not pass through the from <= 2 step.

Tests should cover each attack on copy_log: update, delete, plain truncate, truncate with restart identity and cascade, and the upsert. Each one must be refused with "cannot be changed", and the aggregated rows must stay identical afterwards. Each attack should run on a fresh company and on one rolled back to version 2 and then reopened, checking that schema_version ends at kSchemaVersion. A role without table rights should get a failure, not "no company". The SQLite tests need matching attacks and an updated trigger count of three.